Right-clicking inside a document editor does nothing useful today. Users expect the usual edit commands there: undo, redo, cut, copy, paste, delete, select all, and toggling column block mode. These should be the same commands as in the main window, with the same enabled state and shortcuts, so the context menu and the menu bar always agree.

attachEditor currently wires OnChange, OnKeyUp and OnStatusChange on each TEnhancedSynEdit, but leaves its OnContextPopup hook unset, so a right-click gets no menu. The window already has actions such as actUndo, actCut and actColumnBlock, reachable through action(name). I'd rather reuse them than build a second set of QActions inside the editor. That keeps their enabled and checked state, captions and shortcuts identical to the main menu. Because that state is normally refreshed by the action list, I call m_window->ActionList->UpdateAll() before showing the menu. Otherwise Paste or Undo could show a stale enabled state.

I build a short-lived QMenu on the stack from a list of action names, where an empty name stands for a separator, and exec it at the given position. The menu doesn't own the actions, so destroying it is harmless. I'm assuming pos arrives in global coordinates, which is what QMenu::exec needs; I still need to check how the editor fills it in. The destructor has to clear OnContextPopup next to the other callbacks, so a dying editor can't call back into a TDocuments that is being torn down. To test this, right-click in a document, check that the entries appear in the order given and that their enabled state matches the main menu, and check that choosing Column Block toggles the mode.